A damaged PNG whose chunk header declares a huge length (for example around 1.8 GB) makes decoding try to allocate that much memory before noticing that the file is far shorter. Such input should simply fail to decode, giving no picture, without the large allocation. Files cut off inside a chunk or missing IEND should also give no picture.

Today DecodePng only checks that the input has at least 8 bytes, then hands everything to the library through png_image. The library allocates a chunk's declared length before reading its data, so one bad length field, say in an ancillary iTXt chunk just before IEND, is enough to request gigabytes. The library's own truncation handling comes too late to prevent that. I'd rather not rely on library limit settings I haven't confirmed, so I'll walk the chunks myself first. Starting after the 8-byte signature, I read each big-endian length, require that the 12 bytes of header and CRC plus the data fit in what remains, and stop at IEND. I reach false when a declared length overruns what remains or when there is no IEND. I write the bounds as subtractions from bytes.size() so nothing overflows, and I widen length to size_t before adding 12.

The helper sits in detail so it can be tested directly. A test should build a good image and confirm the walk accepts it. It should then insert an oversized iTXt before IEND and check that both the walk and DecodePicture reject it. Finally it should cut the file before IEND and in the middle of the IEND header, and both cuts must fail.